The main window's knowledge of its sections is scattered. The tree labels and their order are inserted one by one in open(). The handle numbers 2, 10, 11 and 12 are hard-coded in the page-leaving, list and row-focus code. The caption text and the first page's position are literal numbers. Each place repeats the same facts about which page belongs to which section, so adding or reordering a section means editing several switches that can quietly fall out of step. I want one authoritative description of the sections that every part of the window reads, with unchanged behaviour.

Right now open() builds the tree by hand. It inserts the root "推荐书", then the ten numbered headings, with the sub-items of five and nine hung under saved intermediate handles. It relies on the comment's rule that handle k is the k-th item inserted. It then sets current_page to 2 and selects item 2 as magic numbers. Elsewhere, PagesSavedOnLeaving switches on the same handles to name DataWindows. KindOf repeats handle 10, 11 and 12 with long literal rows of table names and messages. The row-focus handlers pass the question text and column names inline. dw_no_rowfocuschanged hard-codes the caption with trailing spaces and the 1079/440/3543/2260 placement. These are all the same table written out in different shapes.

The cause is that there is no shared description of a section, so each consumer invents its own. I plan to move that description into a section table that the sections code provides. Each entry carries a parent handle, a label, the pages saved on leaving, the placements shown when reading, and an optional list kind. The table also carries named constants for the root handle, the first section and the list sections. The window stays the owner of the actual controls. The table can't hold pointers to j_main_mdi members, so it names controls by an enum, and the window resolves them with AreaControlOf and PageOf.

For AreaControlOf I list the 18 DataWindows in the order Pages() already uses, followed by st_blank, st_sub and st_10_1 through st_10_8. That way the first 18 enum values coincide with Pages() indices and PageOf can simply index Pages(). This coincidence is the fragile point. If anyone reorders Pages() or the enum, PageOf silently returns the wrong page. A test should check that PageOf(x) and AreaControlOf(x) agree for every page value, and that the array size matches kAreaControlCount. PageOf on one of the static-text values would index past 18, so callers must only pass page values. The table probably ought to guarantee that.

The tree loop changes one call. The old code used InsertItemFirst for the root and for the first child, and InsertItemLast for the rest. Inserting everything last in table order gives the same final order only because each first child goes into an empty parent anyway. Handles still follow insertion order, so the table must be ordered with parents before children, and its implied handles must match kRootHandle and kFirstSection. ExpandItem now uses kRootHandle instead of the first insert's return value. That is fine only if the root really gets handle 1. I'll keep that assumption but want a test that walks Sections() and confirms each entry's parent is an earlier index.

Other consumers move in step. PagesSavedOnLeaving reads section->saved, with an unknown handle yielding an empty list as the default did. The list code wraps a ListKind reference. LinkOf builds DetailLink from the table, which dereferences kind.detail and the section's list without checks. That is fine for the contributors and units sections, but it would crash on a table entry without them. The row-focus handler takes its caption and placement from the first section's entry. The caption padding must reproduce the existing trailing spaces exactly.

Tests should pin down behaviour equivalence. The tree labels should appear in the old order under the old parents. The saved-pages list for each handle from 1 through 17 should match the former switch, including the paired dw_no51/dw_no512 and dw_no52/dw_no522 entries. The list kinds should carry the former limits and messages, the first section's placement should be 1079, 440, 3543, 2260, and its caption should keep the old padding.